While the bar manager is customizing, a selected entry in a drop-down menu always gets the same plain frame. An entry that opens a nested menu (such as File's "Recent") looks just like an ordinary command, so the user cannot tell which kind they have picked. The wanted look: a selected cascading entry is framed with two inverted outlines, so the frame stays visible on whatever face the entry has. A selected command keeps the plain frame in the window-text colour. When the selection moves away, the cascading entry's frame goes away with it.

In customizing mode the submenu control probably paints every selected entry the same way: a plain one-pixel frame in the window-text colour along the entry's rectangle. The item kind does not matter. That is the only look a command needs, but a sub-item that cascades into its own menu then looks exactly like one. I want the selection painting to tell the two apart. A sub-item gets two rings drawn by inverting the pixels under them, and anything else keeps the existing frame.

I am inverting rather than drawing a second colour because the cascading entry's face can be anything: the selected highlight, a gradient, a skin. Any fixed colour could vanish against some of those, while an XOR-style outline always contrasts with what it covers. I keep the rings inside the item rectangle so that nothing bleeds into the neighbouring entries.

The menu-control painting is what has to change: the branch that draws the customizing selection frame needs to know whether the selected control's item is a sub-item. I need to check that the selection change invalidates the old entry. Otherwise the inverted rings could linger after the selection moves, and a second inversion on repaint would be wrong too. The face has to be painted fresh each time before the rings go on.

The test turns customizing on, opens File, and selects the third visible entry through SetSelectedControl. It confirms the manager's SelectedItem follows. It then pins down the geometry. The pixel two in from the right edge equals the bitwise inverse of the pixel three in, and the pixel one below the top equals the inverse of the one two below. That shows an inner ring inverting the face inside it. The outermost column and row must not be the window-text colour, so the old plain frame is not still drawn underneath. After selecting the first entry, a command, its right edge must be exactly the text colour. The cascading entry's inner ring must no longer be the inverse of its neighbour, which proves the rings were cleared. I end customizing at the close so that later tests start clean.